The outbox test for a game's start-up burst does not really test the burst. Its reader drains lines while they are still being posted, so the test passes however small the outbox's byte bound is. I want it to fail, every time, when the bound could not hold what a large modded game prints at start-up while the page is still busy and takes nothing. The burst it uses should also be sized to a realistic large game.

Today the test starts the reader thread before posting anything. The reader loops on `wait_take(64 << 10)` while 20,000 lines of 200 characters are posted, so lines leave the outbox almost as fast as they arrive. The amount waiting never gets near the byte bound, and a bound set far too low would still let every line through, as long as the reader keeps up. I want the reader held back until every log line has been posted. That is the real case: a page that is busy with its own start and takes nothing. I could sleep in the reader first, but that depends on timing. Instead I create a `std::promise<void>` and move its future into the reader through an init-capture, since the future is move-only. The reader waits on it and only then starts taking. I set the promise after the last log line and before `game://exit` and `close()`. Posting never waits for a reader, as the test before this one asserts, so holding the reader cannot deadlock.

I also raise the burst to 60,000 lines. With the lines' bookkeeping that is some 15 MiB, about half the bound. That leaves headroom, and a bound much below the burst then drops lines deterministically. The test still pins that every line arrives whole and in order, followed by the exit event. It needs `<future>` included.